The Qt list box has no way to show a tooltip over part of an item. Callers that want hover text over a specific span of a row, such as one column of a host line, get nothing on Linux, so that information is invisible to the user. I want a caller to be able to attach a tip to an item between two x positions. Hovering inside that span should show the text, and hovering elsewhere should show nothing. Tips must stay with their rows when a sorted insert moves them, and must go away when the list is reset.

Right now ListBoxWidget keeps only the item strings in m_items plus the current selection. InsertString shifts m_curSel when an insert lands at or before it, and ResetContent clears everything. Nothing handles tooltip events, so hovering a row shows nothing. I'll store tips in a std::map keyed by item index, each holding a left and right bound and the text. A map fits because only a few rows carry tips, and a parallel list would have to be kept the same length as m_items. An empty text removes the tip for any index. A non-empty text is accepted only for a valid index, so a caller can always clear a tip without checking bounds first.

The keys are indices, so they have to follow the rows. InsertString must move every tip at or after the insert point up by one, the same way it already adjusts m_curSel, and ResetContent must clear the map. If the widget can delete single items, that path needs the same shift downward; I still need to look for such a path. For the event itself, QAbstractScrollArea sends ToolTip events to the viewport, so I'll override viewportEvent rather than event(). The lookup lives in TipAt, which uses ItemAt and the x range with left inclusive and right exclusive. Point the bad index that ItemAt probably returns for empty space simply misses the map. When there is no tip, I hide any showing tooltip and ignore the event. When there is one, I pass showText a rect covering the span on that row, so Qt hides the tip once the pointer leaves the span. The bounds are viewport coordinates, which is probably what callers drawing the row will have. The CListBox wrapper forwards to the new call.

A test should check that TipAt returns the text inside the span and nothing just outside it, that the tip follows its row after an earlier sorted insert, that a reset clears it, and that an empty text removes it.